Several main-window tests depend on the result the window computes while it loads. They expect "9,1" to be showing, one run already counted and Combo_V3 reading "4" before any input. The startup behaviour is being reworked, and these checks tie every window test to one initial value. The window tests should only assert results that follow from input the test itself gives. The overflow error check, meaning the message box text and title, no ending of the program, the window staying visible and calculation resuming afterwards, must still be covered.

Right now MainWindowTest has three kinds of check that rest on the state left by loading. FirstResultStandsBeforeTheWindowShows asserts Result() is "9,1", toolkit.runs is 1 and Combo_V3 shows "4". DisabledCompressionCannotBeTicked clicks Check_L3 and expects the result to still be "9,1". The parameterised OverflowInputTest has two rows, Text_V1 with "2147483648" and Text_V6 with "42948273". After typing "5" it expects "9,1" for the Text_V6 row and "8,91" otherwise. That "9,1" is the load-time value again, so the Text_V6 row only passes because the first result was already standing.

The load-time result is what is changing, so these assertions would break or pin behaviour that no longer holds. I could rewrite each one against a new initial value. That would just move the coupling. The first test is entirely about startup and belongs with whatever covers loading, which probably changes alongside this and still needs a look. The disabled-compression test has no input of its own to compare against, and besides the box staying unticked its only check is "the result did not move from the startup value". So I drop both rather than patch them.

For overflow, the Text_V1 row gives a result that comes from its own input: after "5" the result is "8,91", with no reference to the startup value. I keep that path and turn it into a plain TEST_F, OverflowShowsTheErrorKeepsResultAndRuns. That lets me remove the OverflowRow struct, the WithParamInterface fixture and the INSTANTIATE_TEST_SUITE_P block. I still need to check whether RowName is used by other parameterised suites before deciding it stays. The Text_V6 row goes too, because its expected value was the startup result. If the clients field's overflow needs coverage, it should come back with a result derived from that input.

The single overflow test still pins what matters. Exactly one box appears, with text "Laufzeitfehler '6':\n\nÜberlauf" and title "Vemora". endRequests stays 0, the main window stays visible, and a later valid entry of "5" in Text_V1 gives "8,91". The remaining tests, such as PointSeparatorLocale, Nw3ClearsCompressionWithTwoRuns and LongTextIsKeptWhole, already assert results that follow from their own input, so they stay as they are.